When the IDE cannot read a source file, the window's title shows "[read only]" and the status bar shows "Read only". Both always appear in English, even when the IDE shows Chinese, and they do not follow a language switch. Both should speak the language currently shown, and follow a switch while the window is open.

Today AddChild builds the frame title with a lambda that appends a hard-coded " [read only]" when the TSRCForm's UnreadReason is non-empty. It reapplies that only when the child's windowTitle changes. TSRCForm::ShowStatus writes the literal "Read only" to status panel 2. A language switch goes through SetCaptions, which refreshes the break and bookmark lists but never touches the MDI frame titles or the status bar. So even a translated string would stay stale until the window's own title changed. I'll look up the text through GetMessageText(MsgReadOnly, Chinese()) in both places. I'll pull the title logic into a member, FrameTitle, so AddChild's connection and SetCaptions share it. SetCaptions then reapplies titles for every source subwindow and re-runs ShowStatus on the active source.

The existing recovery test opens a window on an unreadable file. I'll extend it to loop over English and Chinese, calling SetLanguage each time, and check both the frame title with the mark in brackets and status panel 7. Checking after a switch, not only at creation, is what matters. The test ends back in English so later assertions are unaffected.